On machines with the vector sort, ranking 64-bit keys whose varying bits span more than 32 bits is costly. It uses a buffer of two words per element and a sort that moves a value with every key. It also needs a separate pass for all-ones keys (NaN, the largest integer), which that sort cannot take. The keys-with-values sort exists only for this one caller. I want ranking on these machines to use the plain key-only vector sort for every key width, at one word per element. The result must not change: stable ranks, with equal keys in position order.

Today RankElements has two vector-sort routes. When the varying bits [lo, hi) fit in 32, it packs those bits above a 32-bit position into one 64-bit word and calls VectorSortKeys. When they do not and T is 8 bytes, it calls RankWide. RankWide fills a 2n-word buffer of keys and positions, holds back keys equal to ~0 and appends them at the end, sorts the rest with VectorSortKeysWithValues, and then sorts the positions inside each run of equal keys. That route costs twice the memory, a slower values-carrying network, and a second pass for the filler keys. It also keeps the whole values machinery alive in the vector sort: the kValues comparator branches, RegisterPair, and the heap-sort fallback for keys with values.

My plan is one packed route for every width. The position needs only bit_width(n - 1) bits, not 32. That leaves 64 - positionBits bits for the key. If hi - lo fits, the word holds the varying bits exactly and all words are distinct, so a single VectorSortKeys gives a stable ranking. If hi - lo is wider, I drop the lowest `dropped` bits of the key so the shortened key plus the position still fit in 64. Words with equal shortened keys can then hold different full keys. While reading positions out, I note whether any neighbouring words share a key part. Only if something was dropped and such a run exists do I re-sort each run with std::sort, comparing the full RankKey and then the position. Random wide keys rarely collide in their top 64 - positionBits bits, so that pass should almost never run. I prefer this to keeping RankWide, because the fix-up costs nothing on typical inputs and lets the values sort go.

Filler keys stop being a problem. The words are keys only, so a word equal to 2^64 - 1 is just an equal key to the filler lanes, which the vector sort already tolerates. No special pass for all-ones keys is needed. The header comment of the vector sort and its declaration of VectorSortKeysWithValues should drop the values wording. The comparator steps lose their q registers, and the recursion bound's fallback is plain std::sort. I also need to check that nothing else in the project calls VectorSortKeysWithValues.

In RankElements, the packed call sits right after the counting check and before MaxDigitBits. The 32-bit branch then always uses MsdSort with a 2 * count buffer, and the sizeof(T) == 8 branch disappears. The non-vector paths keep their present behaviour.

Edge cases. At n == 1, positionBits is 0 and the mask is 0, so out[0] is 0, which is correct. Because n is an int, positionBits stays at most 31 and the shifts stay in range. When dropped is 0, the extra shift is a no-op. In the full-key comparator I have to index with the ints from out, and it must stay a strict ordering so std::sort is well defined. Positions in a run are already ascending among equal shortened keys, but the full keys are not, so the re-sort is needed.

Tests should compare against a stable reference ranking. Cases: wide 64-bit keys that agree in their high bits and differ only in the dropped low bits, which forces the fix-up; many equal keys, which must come out in position order; NaNs and all-ones integers mixed with ordinary values; n just above and at powers of two, where positionBits changes; n of 1; and narrow keys that previously used 32 position bits.